The runner's benchmarks time the sweep, the runner writing counts, an ensemble on one and two workers, and a 500-generation animation. They say nothing about what counting a generation costs, and a generation can now be counted three ways: cell by cell, from the fast sweep's own bookkeeping, or by tracking only which cultures are alive. Add measurements of all three on a realistic mid-run world, in the same run as the rest, so they can be compared. Also change the ensemble benchmark to write only its summary, which is what an ensemble normally asks for.

The benchmark file covers the runner end to end. The ensemble case passes "--stats /dev/null" alongside "--summary". That makes the runner produce full per-generation counts and throw them away. An ensemble that only wants its summary is then charged for counts nobody asked for. Dropping "--stats /dev/null" and keeping "--summary" plus "--quiet" times the path a summary actually takes. I still need to check whether the runner, without --stats, now feeds the summary from the cultures alone; that is probably the point.

For the counting itself I want one fixed world that looks like the middle of a run, not a fresh random one. My plan is a helper that calls AUFBAU, seeds an Mt19937Quelle with 3, fills A with ZUFALL and steps 500 generations with GENERATION_GEZAEHLT. It then calls RINGE_ABBAUEN and returns the world. Stepping with GENERATION_GEZAEHLT matters because schnell::GEZAEHLT reads the census left by the last sweep, not a world passed to it. So the planes benchmark calls the helper only for that side effect. One edge to confirm: GENERATION_GEZAEHLT falls back to GENERATION_REFERENZ when schnell::PLANEN rejects the world. In that case the planes would not describe generation 500. A world built by ZUFALL should always plan, but that is worth a look.

The cell-by-cell benchmark times ZAEHLEN on the returned world. The cultures benchmark keeps one Kulturfolge across iterations and calls naechste on the same world each time. After the first call every culture's last-seen cell is already a hit, so this measures the steady state of a run where cultures persist: one cell per culture. It does not measure the full pass that happens only in the generation a culture dies, and I should say that the number reflects the common case.

I need generation.h and zaehlung.h for these names. Correctness is already pinned elsewhere: the fuzz target compares the sweep's census and the followed cultures against the cell-by-cell count. The benchmarks only need to run cleanly and wrap each result in DoNotOptimize so the work is not elided.